Each comparison benchmark program carries its own copy of the routine that prints the closing table of medians: our time, SQLite's time and their ratio for each operation. The copies are already drifting apart; one pads the operation column to 14 characters and another to 16. The table should come from one shared place, so every comparison program prints it the same way and a fix lands once.

Right now this file has a local PrintRatios in its anonymous namespace. For each name in kOperations it takes the medians from reporter.RealSecondsOfPrefix for "<op>_Ours/" and "<op>_SQLite/", prints both in milliseconds, and prints MedianReporter::Ratio of the two. The other benchmark program has the same routine, but with a 16-wide first column where this one uses 14. Both already go through MedianReporter for every value, so the obvious home for the table is a const member on MedianReporter, templated over the container of operation names. That way each program keeps its own kOperations as it is. I'll default the peer name to "SQLite" and build the prefix from it, which leaves room for a different peer later.

Once that exists, main here calls reporter.PrintOursVersusPeer(kOperations), and the local function goes away. I should also check whether this file still needs its own printf or string includes. With the shared 16-wide column, the output here changes slightly. The header now reads the peer name followed by "ms". A quick run should confirm the table still has one row per operation, the same numbers as before, and a ratio of 0 when a side is missing.